The simulator has no way to report which version it is. It prints usage with --help, but a user or bug report can't tell which build is running. It should accept --version, print the version and exit, the same way the service tool does.

Right now main scans argv before doing anything else. If any argument equals --help, it prints kUsage to stdout and returns 0. Nothing else is answered that early, so the only way to tell which simulator build is running is outside the program. The service tool is getting the same early-exit handling, and it gets its version string from k57::VersionText in Version.h. I'll call that same helper here with "k57sim" rather than hard-coding a string, so both programs report their versions the same way and from one source.

The new check goes in that same loop and prints the text with a newline before returning 0, so it skips port setup and unit creation. Whichever of --help or --version comes first wins. kUsage also needs a line for --version. A test should run the simulator with --version and check for exit code 0, a single line of output on stdout, and no port entry created.